The undo/redo command classes are tied directly to the concrete tree and list view classes. They include the view headers, read view members such as the show-personal flag, and manipulate the tree control themselves: deleting group items and renaming a person's tree items. Because of this, commands can't be compiled or tested without the full UI views. It also means every command must know how the tree control stores its items. The commands should work against a narrow abstraction of the tree and list instead. Behaviour stays the same.

Today CModifyByListEditCommand::ShowField(CFriendTreeView&) checks tree.m_bShowPersonal directly. It then walks m_pPerson->m_treeItems, asks GetTreeCtrl().Exists(item) for each one, and calls SetItemText with the person's FIELD_NAME text. CDeleteGroupCommand and CAddGroupCommand likewise call GetTreeCtrl().DeleteItem(m_pGroup->m_hTreeItem). So these commands reach into the view's public data and its control. That is why the command sources include core/views/CFriendTreeView.h and CFriendListView.h, which drags the whole view layer into the command layer.

I'll switch the command hooks (DoTree, DoList, UndoTree, UndoList, ShowField) to take CCommandTree& and CCommandList& from new headers under core/commands. I'll move the control-level work behind intention-named operations: ShowsPersons() replaces the flag read, RenamePersonalItems(person) replaces the rename loop, and DeleteGroupItem(group) replaces the raw DeleteItem. InsertGroupItem, ShowsDeleted, GetShownGroup and UpdatePersonalRow are already called as methods, so they move to the interfaces as they are. I could keep the view classes and just forward-declare them, but that would not remove the coupling to m_bShowPersonal and GetTreeCtrl. Naming the operations lets a test fake implement them without any tree control.

The rename has to keep its guard: only items that still exist in the control get renamed, because m_treeItems can hold stale handles. That check probably now belongs in the view's implementation of RenamePersonalItems. The early return still applies when the field isn't FIELD_NAME or persons aren't shown. The list path still skips updates when deleted entries are shown or the person isn't in the shown group. Every command header and source has to change its signatures (CRemoveCommand, CModifyGroupCommand, CUniteGroupCommand, CAddGroupToGroupCommand and the rest), along with the base class and the command group. The views must implement the new interfaces. Tests with fake tree and list objects should confirm:
- renaming happens only for FIELD_NAME with persons shown;
- a group delete calls DeleteGroupItem once, after child commands when persons are shown;
- undo reinserts the group before replaying child undo;
- the list row updates only for the shown group when deleted entries are hidden.